After the window is resized, the keyboard focus stays on the eye (seen/unseen toggle) of the same episode in the chapter grid. When the window is short, though, a chapter cell can be taller than the grid. The cell is then counted as "in view" even though the focused eye itself is scrolled out of sight. After a resize, the focused eye itself should be visible, not just some part of its cell.

Today, when the grid relays out, CollectionView::layoutSubviews finds the same control in the episode's cell and gives it focus if needed. Then it returns. The test only checks that the cell's rectangle intersects the grid's rect. In a short window, a cell can be taller than the grid. A sliver of the cell can be on screen while the eye sits outside it, and the test passes anyway. So the gap is in the code and in the test. Once focus lands on the control, I want the grid to reveal that control through revealInScrollViews on its own rect. I only do this when the control is a View, which I check with qobject_cast. Revealing the whole cell would not help when the cell cannot fit in the grid.

In the test, I replace the intersection check with a stricter one: the grid's rect must fully contain the eye's rect, mapped into grid coordinates. I also add a case that starts from the short window (320×400) and goes to one column (375×667) at item 5. This covers leaving the short layout as well as entering it. The existing "two columns to a short one" case now also checks that the eye is fully shown.